The hostile-files test carries a local helper for collecting popup texts that the tests no longer need, or that now exists elsewhere. The leftover code clutters the file and probably triggers an unused-function warning. The file should drop it and still build cleanly.

Inside the anonymous namespace, next to turnRight, sits popupsDuring. It starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a ZMessageDlg, records that dialog's text, and presses Return on it. It then runs the given action and returns the collected texts. Because the helper lives in an anonymous namespace, any unused copy probably draws an unused-function warning. If the same logic also lives in a shared test helper, keeping a second copy here invites the two to drift apart.

I will delete the whole helper rather than mark it maybe-unused, since nothing in this file should depend on it. Before deleting it, I need to search the file for remaining calls to popupsDuring. Any caller must be moved to the shared equivalent, if one exists. Once the includes for QTimer, std::function and QTest are no longer needed here, they can probably go too, but I should confirm that first. No new test is needed: the existing tests should still compile and pass, and the build should show no new warnings.